In the settings file, a drive without a model, such as a disc image, has its read offset keyed by its path. If the key and the drive's name reach the same file by different paths, one of them through a symbolic link, the offset is not applied and the rip runs with the wrong offset. The key should match the drive whenever both point at the same file, in either direction.

Read offsets in the settings file are looked up per drive. A drive that has a model is probably matched by that model, and one without a model by its path. That path match seems to compare the key and the drive's name as plain strings. So a key written as the real file misses a drive added through a link, and a key written as the link misses the real file. I want both sides resolved the same way before they are compared. A helper in the library, ResolvedName, turns a path into its link-resolved form (/dev/cdrom becomes /dev/sr0) and leaves it unchanged when it cannot be resolved. That fallback matters: a key for a missing file or a device that is not present must still compare as written, not be dropped. Resolving only the drive's name would fix one direction and miss the other. I also still need to check that the offset value parsing rejects anything outside the allowed range.

The test writes a cue image and a relative symlink to it. It then runs both pairings: key as the real file with the drive added by the link, and the reverse. Each time it rewrites the settings file, calls CR_Init, adds the image with CR_AddImageDrive, and expects an offset of 48. It also expects CR_GetDriveModel on drive 0 to return 0, so the image drive has an empty model.